The event-details text export writes gaps and infinities the way the on-screen number text does, probably with a leading blank such as " NAN". pandas and R then read the whole column as text. Gaps should come out as "NaN", and infinities as "Inf" or "-Inf", with no blank. An event too short to have an S.D. should leave that cell empty rather than holding a space.

ColumnText formats each number into `out` with rt::appendPSstr. It then caches the resulting text in one of its two slots, keeping it only if its length fits in `sizeof s.text`. That produces the display form of a non-finite value, which the number_chars header comment says breaks reading in pandas and R. The other exports (FFT results, waveform lines, periodicity, compacted files) are moving to rt::delimitedNumberChars for this reason, so this file should match them. I format into a stack buffer of rt::kNumberCharsMax and append the text up to the returned end. The slot caching still measures `out.size() - before`, so it keeps working, and "NaN", "Inf" and "-Inf" are short enough to fit in a slot. I leave numberChars itself alone because it is meant to give the same bytes as PSstr for writers that put out millions of numbers.

In eventDetailsText, the branch that skips the S.D. appends a lone `' '` before the delimiter. I drop that so the cell is empty, which data-frame readers treat as missing. The comment I add ties that branch to events with fewer than three cases. A test should cover several things: a NaN gives exactly "NaN", +Inf gives "Inf" and -Inf gives "-Inf", none with a leading blank. An event without an S.D. should put two delimiters side by side. Ordinary finite values should format exactly as before.